Utils::readFile carries its own copy of the open, regular-file check, read-with-retry and close logic, which several other places in the project also repeat by hand. Each copy has to get descriptor cleanup and interrupted reads right by itself. I want it to use the project's shared POSIX file helpers, with the same results for callers.

Today readFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open. It fstats the descriptor and refuses anything that is not S_ISREG. It then loops over read, retrying on EINTR, stopping at end of file, and returning -1 on any other error. Every early return after a successful open has to call ::close by hand. The setup-file loader and the test support code have near-identical versions of the same sequence. I will switch them all to the shared helpers together: a helper that opens a path only when it is a regular file, readFully from the full_io header, and an owning descriptor that closes itself. The alternative is to keep tidying each local loop, and that leaves the duplication in place.

The null-buffer guard stays as it is. What I need to confirm is that the helpers keep the old behaviour. The open helper probably applies O_NONBLOCK and O_CLOEXEC and does the S_ISREG check itself, and I need to check that. readFully must return the partial count at end of file rather than an error, because readFile used to return the number of bytes it got. Tests should cover a missing path, a directory and a FIFO, all returning -1 without hanging, plus a file shorter than the requested size returning its real length.